When the radio server is enabled, the station stops correcting the orbit model's frequencies for Doppler, even if no network client has ever tuned a frequency. The radios then sit on the satellite file's uncorrected bases during a pass. The server's mere presence should change nothing. The station should apply its own Doppler until a client actually sets a frequency.

Right now basesArriveCorrected treats the bases as already corrected whenever s.platform.radioServer is non-null. That is wrong for a server nobody has tuned through. The bases are still the satellite file's downlink and uplink, so the station has to shift them itself. What matters is whether a client has written a frequency, not whether the server exists. I'll add a clientFrequencies flag to RadioState. carryOutRadioRequest sets it on SetDownlink and SetUplink, and basesArriveCorrected checks that flag in place of the server pointer. I'll leave clientUplinkSet alone, because it tracks a per-loop comparison and is cleared. The new flag has to stick once set. A client that only reads with "f" must not set it. I should check whether anything else reads radioServer as a "corrected" hint.

The test runs AO-7 on the orbit model twice, with the radio server up and with it absent, and a client polls "f" each second. The main dial must end away from 145950000 by more than 500 Hz, and it must be the same in both runs.